When a saved session is reopened, the tool calls the assistant made are lost. The message list returned for a session shows only the visible user and assistant text. Which tools ran, with what arguments, and whether each one finished, failed, was refused or was cancelled all go missing. The live view shows these steps, so a reopened chat looks different from how it looked while running. The session endpoint should return each turn's tool calls with the answer that follows them, and the reopened view should match what the person saw during the turn.

Right now handleGetSession loops over GetHistory(key), drops everything isVisible rejects, and writes only role, content and created_at. Assistant messages that carry ToolCalls, and the tool-role answers after them, add nothing to the output. The history holds everything needed: the calls are on the assistant message, and the answers follow as tool messages matched by ToolCallID. This handler just never reads them.

I don't want to invent a second way of describing a step, so I'll reuse agent::storedToolStep. It takes a call and its answer, or nullptr, and returns a ToolStep with id, name, arguments, status and detail. That gives the same shape the live turn streams. For each call I look only at the run of tool messages directly after the assistant message, which is where answerDanglingCalls puts them. A call with no answer there counts as cancelled. I collect the steps, remember the assistant's CreatedAt, and skip that message if its content is blank. The steps then attach as "tools" to the next visible assistant message.

There are edge cases. A turn can end with no final answer, for example when it is refused or stopped. In that case the pending steps must not slide onto the next turn's reply. So before any user message, and again at the end of the history, I flush them into an assistant item of their own with empty content and the saved timestamp. An assistant message can also carry both text and calls, like "смотрю" plus exec. That one falls through and gets its own steps. Steps must stay in call order across several tool rounds.

Tests need to cover several things. One: steps attach to the answer that follows them. Two: a refused read_file with no answer before the next user message becomes its own assistant entry. Three: a call with no stored answer reads as cancelled with empty detail. Four: the field order is exactly id, name, arguments, status, detail. The existing reopen test will need its expected JSON updated, because its history carries an exec call with no stored answer.